The test cleanup decides whether to close a session by asking whether its numeric session id is still live. If an id is reused or shared, cleanup can close a context that does not own the live session. Cleanup should close only sessions its own context owns.

Two cleanup paths check `IsLiveSession(sessionId)` before calling `CloseSession` on a context: `SessionTableIsEmpty`, for its probe contexts, and the fixture teardown, for `contexts_`. A bare id only says that some session with that number exists. It does not say that this context owns it. Once an id has been closed and handed out again, or two contexts carry the same number, the guard can pass for a context that no longer owns the session, and `CloseSession` then acts on the wrong one. The question the guard needs to answer is whether this context is live.

I am moving the liveness query to take the `SessionContext*` itself, as `IsLiveSession(&probe)` and `IsLiveSession(context.get())`. That lets it check identity and not just the number, and the `CloseSession` calls already take that same pointer. The helper's signature and its body, probably in a shared header, need the matching change, and any other callers need a look. A test should cover a reused id: after a session is closed and its id reissued, cleanup of the stale context must not close the new owner.